The drive table's cell code repeats itself. The functions that give a cell's node text and its hint text each carry the same null check and the same try/catch that turns an exception into an in-cell error message. The text builders also both carry the same fallback for a drive with no host attached. This duplication invites drift between node and hint behaviour. The goal is a single shared guard and a single host fallback, with the visible cell and hint output left exactly as it is today.

Today `GetPDNodeText` and `GetPDHintText` each do the same thing around a different builder. For a null drive they return an empty QString. Otherwise they call `NodeText` or `HintText` inside a try block and catch `std::exception`, returning `ErrorAtColumn(error.what(), column)`. Separately, `NodeText` and `HintText` each declare a function-local `static const THostData noHost` and bind `host` to `*drive.Host` or to that empty default. Both pairs are copy-paste, so a future fix to one side, say catching another exception type, could easily miss the other.

I'll lift the host fallback into a small free function in the anonymous helper area next to `NameValue`. It returns a const reference to either the drive's host or one shared static empty `THostData`. Returning a reference to a function-local static is fine lifetime-wise and matches what each builder did on its own. For the guard I'll write a function template that takes the drive pointer, the column, and a callable that builds the text from a `const TDriveRecord&`. The two `GetPD*` methods then pass lambdas capturing `this` and `column` by reference. A template keeps the call inline without `std::function` overhead. A member helper taking a pointer-to-member would work too, but the lambda form also lets later cell kinds reuse the guard. Since `NodeText` and `HintText` are non-static members, the lambdas must call them through the captured `this`, which `[&]` provides.

Behaviour must stay identical. A null drive still yields an empty string, an exception still yields the `ErrorAtColumn` text for that column, and a drive without a host still reads default host values. A test should pin all three for both node and hint text. It should also check that a normal drive's text is unchanged.